The compiled classes act differently from the Python source they mirror. Property and staticmethod members always use the builtins, so a module-level rebinding is ignored. Constructing a class, reading its properties and calling `_DataManagementAPI` extractors all take cached shortcuts instead of ordinary lookups. Behaviour should follow plain Python semantics, so patched globals and attributes are honoured and the code is easier to trust.

Today `ClassBuilder::property` and `staticmethod` wrap functions in the builtin property and staticmethod, while `construct_directly` bypasses the metaclass's `__call__` for classes whose `__init__` is a module function, pinning them through kept.hpp. `Name` also carries cached global, attribute and class lookups (`KeptEntry`, `KeptLookup`, `on_type_`). The `_DataManagementAPI` helpers use `Member`, `key_from_url` and `Callee` to skip str creation and attribute lookups. Each shortcut needs guards to stay faithful, and the decorator wrapping is simply wrong when a module shadows `property`. I would rather drop this machinery than add more guards to it.

For decorators I am adding a private `decorated(fn, decorator_name)` backed by static names for property, classmethod and staticmethod. It resolves the decorator the way a class body does: probably the namespace being built first, then module globals, then builtins. If the name is missing, creation should fail and not fall back to the builtin. I am removing `construct_directly` and its callers, dropping the kept.hpp include and friend declarations from the names header, and rewriting the extractors as plain `getattr` and call. A test should check three things. A module-level `property` replacement is used. Monkeypatched extractors and `get_signed_s3_url` are called. The ValueError messages still appear when an extractor yields None in `get_file`, or a falsy value for the urn and project id properties.